When a drawing routine misuses the screen, for example by writing past row 25 or drawing after the program has ended, the process aborts while curses still owns the terminal. The shell is left in a broken mode, and the error message is lost behind the full-screen display. A programming error should still end the process loudly. Before it does, the terminal should be restored and the reason should be visible.

Today the screen and console checks print to stderr and then call std::abort directly. In the terminal host, only SIGINT, SIGTERM and SIGHUP are caught, and those through note_signal, which just records pending_signal for the wait loop. A SIGABRT from a failed check, or a real crash like SIGSEGV, kills the process with curses still active. The modes are never restored and the message is painted over. I want a fatal hook that the checks go through, roughly set_fatal_hook and run_fatal_hook beside fatal(). run_in_terminal sets the hook to give_terminal_back, which calls endwin, around program.run and clears it afterwards, so the hook covers only the span where curses owns the screen.

For crash signals I install leave_on_crash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It runs the hook, resets that signal to SIG_DFL and raises it again, so the exit status still says how the process died. Calling endwin inside a signal handler is not strictly allowed, but the process is dying anyway, and a usable shell is worth that. fatal() probably has to print its message after running the hook, or the text lands on the curses screen. The test drives the demo past row 25. It then checks exit status 134, unchanged stty -g output, and the text "screen position out of range: row 26, column 1" on the restored terminal.